Loading many data files at once shows a separate warning box for every file that cannot be opened. With a folder of damaged files, that means hundreds of clicks before the user can do anything. All refusals should be reported together, once the list already shows what did load. A single refusal should still get its usual warning. Several refusals should get one warning that gives how many of the chosen files were not opened and lists each one with its reason.

Today `loadDataFiles` calls `openDataFile` for each path, and every refusal is told right away in its own box. A file that is already open goes through `tellFileChangedSinceRow`, whose bool result means a logout closed the box. That is why the loop carries a `loggedOut` flag and stops when it is set. Each box also runs the timers while it is up, so rows may come and go. After every failure the loop therefore rebuilds `openFiles` from `openFileRecords()`. The per-file box is the cause of the click storm, and it also causes the logout and stale-row handling.

I will change `openDataFile` so it appends a reason to a `QStringList` of refusals and returns 0, instead of showing anything. `tellFileChangedSinceRow` and `closedByLogout` become `keepRowOfChangedFile`, which returns a QString, presumably the refusal text or empty. No box opens inside the loop, so the loop no longer needs the logout exit or the `openFiles` refresh.

After the last row is selected and refreshed, `tellFilesNotOpened(refusals, paths.size())` reports the result:
- no refusals: no box;
- one refusal: the plain `CPrompt::warning`;
- several: one warning whose text gives the counts, with each reason, stripped by `withoutWarningHead` and simplified, on its own line.

That list can be long, so it needs the new list overload of `CPrompt::warning`, which shows the list in a scrolling detail field that opens with the box.

Tests should pin down these points:
- one box for many refused files;
- the "N of the M files chosen" text;
- the test handler receiving the text, an empty line, then the list;
- the single-refusal path staying a plain warning;
- the last opened file's row still being current.

Separately, I also declare `pictureOf`, so that saved images no longer include the Qwt overlays drawn by the mouse.